The Steam installation reader keeps its list of installed games for 60 seconds, but it measures that window with its own injectable wall-clock function. That wall clock can jump. The reader also ignores the engine's shared clock, so tests must hand-feed a fake time. The memo should run on the engine's monotonic time, the same clock the rest of the async code uses, so tests can drive it with virtual time.

Today the constructor takes a `TimeSource`, a `std::function<qint64()>` documented as milliseconds since the epoch. When none is passed, it falls back to `QDateTime::currentMSecsSinceEpoch()`. `loadInstalledGames` compares `m_now() - *m_installedGamesAt` against `installedGamesMemoMs` (60 * 1000). It reuses the memo only while that gap is under the limit and the `libraryfolders.vdf` modification stamp is unchanged. Wall time can step backwards or forwards, which would stretch or cut the memo. The injected function is also a one-off seam that duplicates what the engine's `Clock` already offers. So I'll drop `TimeSource`, `m_now` and the `<functional>` include, and read `Clock::current().monotonicMs()` both when checking and when recording `m_installedGamesAt`. Both reads have to come from the same clock, or the subtraction is meaningless. The strict less-than stays as it is.

The constructor shrinks to `(QObject* parent = nullptr)`, so every call site that passed a lambda or a time function needs updating. The tests are one case, and other callers still need a look. In the test fixture I'll install a `VirtualClock` through `ClockOverride` and replace the `nowMs` arithmetic with `clock.advance`. The test should pin down three things: a change made 59 s later is still hidden, a touched `libraryfolders.vdf` forces a rescan, and 61 s past the last scan the new manifest appears.